Bulk loading through TUniLoader spends too much time in text handling. Every value of every row goes through the escaping step one byte at a time, although almost all bytes need no escaping. The loader executor also has to put each column's text into an owned std::string before it can append a row, even when the value as received is already in its final form. Loads of wide or large tables should run faster. Escaping output must not change for any input, including special characters near block boundaries, and the null flags must still win over the text.

At present, AppendEscaped builds a 256-entry table of booleans, kSpecial, marking backslash, tab, line feed, carriage return and NUL. It walks the value one byte at a time. When it meets a special byte it appends the plain run before it, writes the escape, and starts a new run after it. At the end it appends whatever run is left. This is correct, but it does a table lookup and a branch for every byte, and nearly every byte is plain.

I want to scan for the next special byte in a separate helper and keep the copying and escaping loop simple. On SSE2 the helper loads 16 bytes unaligned and compares them against the five specials. It ORs the five results together, and if the movemask is nonzero it returns the position of the lowest set bit. A scalar loop handles the tail, and it is the whole scan when SSE2 is missing. I keep the scalar path because the build cannot assume the intrinsics are there. I don't need a lookup table for five characters. The caller then loops: find the next special, append the run up to it, stop if it is end, otherwise escape that one byte and resume just after it. The final append of the tail goes away because the last call returns end and its run has already been appended. The switch and the postgres-dependent NUL escape stay as they are. The array header is no longer needed, and emmintrin.h is included under __SSE2__.

Boundary cases need attention. A special byte can sit at the last position of a block or the first position of the next one. Two specials can be adjacent, in which case the run between them is empty. A block can contain no specials at all, and a value can be shorter than 16 bytes or exactly 16 or 32 bytes long. The helper has to return end exactly when nothing is found so the caller terminates. It must never read past end, and the while condition end - p >= 16 guarantees that.

The second half of the work is avoiding copies. AppendRow with null flags now takes std::vector<std::string_view> rather than std::vector<std::string>. Its contract has to say that the texts are copied into the load before it returns, because callers can then pass views into buffers they reuse. The executor uses this. It records where the normalized text lies inside the raw row it already keeps. It builds views from that just before the row is appended, and it fills m_values only when conversion actually produced new text. The test that checks null flags win over text must switch to string_view as well. Any other callers of the old overload probably need the same change.

I also need to check that NumberFits, which is reworked alongside this to make one pass without allocating, keeps the same answers. That is outside this file, though.

Tests should add load rows whose specials fall at 15 and 16 byte offsets. They should include adjacent specials such as tab followed by line feed, and a NUL next to a backslash. They should include values of exactly 16 and 32 plain bytes. All of these go through the existing load-and-read-back check on each backend, so both the SSE2 and scalar paths, and both NUL escapes, produce the same stored values.